The ribbon folding tests are split in two and repeat themselves: one fits the category by hand at several chosen widths and then sweeps every width anyway, and a separate test builds a fresh set of panels only to resize the window. I want one shorter test that still pins the right-to-left folding order, the one-pixel-short boundary, and the window's width reaching the category, with clear failure messages.

Today PanelsFoldFromTheRightAsFewAsTheWidthNeeds fits the category at 100000 to read the full minimumSizeHint width. It then checks by hand that nothing folds there or at exactly full, that full - 1 folds only panel 3, and that 0 folds all four. After that, a loop walks widths from 0 to full + 10 in steps of 7 and tracks the folded count in previous, which starts at 5. Width 0 is the loop's first step, so the separate Fit(0) check probably repeats it, and the other spot checks mostly overlap the sweep too. The one case a step of 7 may miss is the exact edge, so I keep Fit(full - 1) expecting QList<int>{3}, placed after the loop.

ANarrowerWindowFoldsPanelsAndAWiderOneOpensThem builds its own FourPanels and uses a settle lambda to resize to 2000, then 300, then 2000. I fold this into the first test with the same fixture: after the manual Fit calls, resizing the ribbon to 300 must fold all four, and 2000 must fold none. This proves that the window width, and not a stale manual Fit, drives the category. I drop the first 2000 step because the fresh-fixture case is no longer the point. Each resize is followed by QCoreApplication::sendPostedEvents, and the width goes into the failure message, so a failing pair is easy to identify.